Three lobby server messages, CSV_ALLUSERINFO, CSV_ALLROOMINFO and CSV_GAMEOVERRESULT, share one wire shape: an int32 count followed by that many fixed records. Each one carries its own copy of the fields, the layout, a Set that checks the count fits in an int32, and an accessor. The accessors have different names (UserList, RoomList, none at all for game-over), and the raw pointers are called Users, Rooms and Results. I want these list messages written once and read the same way through List(), so that fixes and new list messages don't need to be copied by hand.

Right now each of the three classes derives from CMessage with its own MSGID. Each holds an le_int32* Count and a typed record pointer, and lays them out as Part(Count) followed by Array(records, LengthOf(Count)). Each Set in the source file repeats the same steps: reject a size that fails FitsInt32, write the count as Int32, append the records, and call Build. The readers go through a local ListOf helper that returns an empty span when either pointer is null. None of this differs between the three except the record type and the message id. The header already has shared templates like CRecordMessage and CValueMessage keyed on id and payload type, so a list template fits that pattern better than a macro or a free-function helper.

I'll add a template parameterised on the message id and the record type. It keeps Count and an Entries pointer, a Set over a span, a List() accessor with the same null guard as ListOf, and the same Layout. Because Set now lives in the header, FitsInt32 has to move next to PayloadWriter where the template can reach it. The anonymous-namespace helpers and the limits include in the source file then go away. Inside the template, Build has to be called as this->Build because the base class depends on the template parameters.

CSV_ALLUSERINFO and CSV_ALLROOMINFO become one-line derived classes. CSV_GAMEOVERRESULT still needs its Result(index) member, which returns an empty GAMEOVERRESULT for a negative index or one at or past the end, so it derives from the template and keeps only that method, now built on List(). The edge cases carry over unchanged. A zero count parses with Entries left null and List() empty, and an oversize span still makes Set return false. The wire bytes should be identical, since the write order and the layout order are the same as before.

Every caller of UserList, RoomList, Results, Users and Rooms has to be renamed. That covers the sample tables, the layout tests and the compressed-frame test, and probably some server or client code that I still need to grep for. The tests should check three things. Round-tripped lists come back through List() with the right entries. An empty list reads Count as 0 with an empty List(). A game-over message with fewer entries reads missing slots as no player and leaves Entries null.